A picture sent as Base64 is refused when its data fits the size limit but its line breaks push it over. Tills wrap Base64 in lines of 76, whether the breaks are plain or written as references. Only the Base64 characters should count toward the picture's limit, so a maximum-size picture is accepted however its lines are broken.

In ComprobarImagenRecibida the picture is checked with imagen.ImagenBase64.size() against kTamanoMaximoImagenBase64. That counts every character, CR and LF included. A picture written in lines of 76 therefore reaches the limit before its data does. The SOAP reading side does the same: LimitesServicio registers the picture under LongitudMaximaPorElemento, which measures raw text length. I am making the reading limit a Base64-aware one, LongitudMaximaBase64. To keep the two checks in step, this function has to count the same way, using CaracteresBase64. Simply raising the constant would let other padding through and would not match the reader.

The other text fields keep counting their line breaks, because those breaks are stored with the text. Tests should show that a picture at exactly its limit is read and one with a single character more is refused. They should cover every way of writing a break: "\r\n", "\n", "\r", and references such as "&#13;\n" and "&#xD;&#xa;". They should also check that a limit-sized picture in lines, with the CR written as a reference, still fits inside the body limit.